When I start the server twice in a row, the log view should mark where each run begins, and the window title should name the database and whether it is running or stopped ("in.db — Running — Paddock", then "— Stopped —"). Today the run marks can get lost when a new log text is swapped in, so a run's start can quietly vanish from the view. The marks belong in the view only: the server.log file must keep holding just the servers' output, so other tools that read it are unaffected.

LogView receives new log texts through setLogText, which only stores the text as m_pending and starts m_updateTimer so that one update happens per frame. The real work happens later in applyPendingText, and that is where m_runStarts is cleared, in the branch that decides it is looking at another log and starts over. The trouble is timing. A run start can be marked after setLogText has accepted a text but before the timer fires. When applyPendingText then finds that the text is a different log, it throws those marks away even though they were made against the new text. The marks end up tied to the moment of drawing instead of to the log they were made in, which is probably how a second run's mark goes missing.

So I will move the clearing to the point where the text is handed over. In setLogText, if a pending text exists and the new text does not extend it, I clear m_runStarts right away. Marks made after that point stay, however late the timer fires. applyPendingText keeps resetting m_index, the selection and the follow-tail state, because those depend on what is actually drawn. Clearing only when a pending text exists leaves the very first text alone, and a text that merely grows keeps its marks.

The test starts two runs through the Interface. Before each launch it records the controller's log length. For each run it waits for the title to read "Running" and for "running" to appear in the output, stops the server, and waits for "Stopped". Then it checks that runStarts() equals those recorded lengths. It also checks that server.log matches the controller's log byte for byte, to pin down that the marks never reach the file. It checks the initial "Paddock" title and the empty-view hint as well.